When this source file is compiled together with other files in a single translation unit, its file-local pointer to the installed session services is probably colliding with a similarly named helper elsewhere. The build should succeed and behaviour must stay unchanged.

The file keeps an anonymous-namespace atomic pointer, `installed`, that `SessionServices()` loads and `SetSessionServices()` stores. When it is null, `SessionServices()` returns a static default `TdSessionServices`. Anonymous namespaces only isolate names per translation unit. If several sources are merged into one unit, which I suspect is happening, another file's `installed` in its own anonymous namespace ends up in the same scope and causes a redefinition or an ambiguous reference. A name that generic is likely to clash.

The fix is to give the variable a specific name tied to its purpose. I could move it into `SessionServices()` as a function-local static instead, but then `SetSessionServices()` would need its own way to reach it. Renaming keeps the structure and the atomic load/store semantics. Only the declaration and its two uses change. A combined build of this file with its neighbours should pin it down, and it still needs a look for other generic file-local names.